The task-6 read-aloud walk lives inside the reading window itself. Its four loose counters (phase, scan position, text length, search start) and the word-stepping code are tangled with the window's own logic. That makes the walk hard to follow, and it cannot be reused by any other window that reads a text aloud. The walk should become one self-contained piece that the window only starts, feeds and asks about. Its behaviour must stay exactly as it is: the words are walked first, then every line is played once, the title first. Tests must still be able to see the phase and the scan position.

Today the reading window carries WalkPhase, ScanPos, TextLength and SearchFrom as public fields. Command5_Click disables the button, captions it "Stop", resets the selection and counters, caps TextLength at MaxCount and calls ReadAloudNextWord. That function asks NextWalkWord for a step and either ends the word walk or hands the word to ShowWord. ShowWord highlights the word and queues its syllables, or enables Timer5 when there is nothing to speak. When the syllable queue ends, the window re-enables Timer5 if the caption is still "Stop". endWordWalk then sets the phase to 2, clears the rows of Expressions_Related, resets the selection and ScanPos, and starts PlayNextSentence. That function reuses ScanPos as the line counter. Timer5_Timer dispatches on WalkPhase.

The problem is that ScanPos means two things, a character position during the words and a line number during the sentences. The walk state is spread across the form with no owner. Any other window that wants the same walk would have to copy all of it. So I want a single object that owns the text box, the start button and the pause timer it works with. It should hold the phase, the scan position, the length and the search start. It should expose Prepare, Start, ReadAloudNextWord, SyllablesSpoken and NextLine, plus read-only WalkPhase() and ScanPos(). The window hands it Text1, Command5 and Timer5 and a callback to its own endWordWalk.

I considered moving the whole thing, sentence playback included, into the new object. But line playback depends on the window's recordings, highlightLine, Timer2 and TextLineCount. Those stay with the form. So the object only hands out the next line number, and the window keeps PlayNextSentence and the label caption "2 / 2". The phase change to 2, the clearing of the related rows, and the reset of the selection and counter belong with the walk. They should happen inside it before the callback fires, so the window's endWordWalk shrinks to the caption and the first line.

Edge cases need to carry over unchanged. An empty text never runs ReadAloudSetup, so the phase stays 0 and Timer5_Timer must still return early. A word with nothing to speak must still go on after the pause by enabling Timer5. The queue-end step must still check the "Stop" caption before enabling the timer. NextLine has to increment before returning, so the first call yields 1 (the title), and the window must still finish when the number passes TextLineCount. The window no longer needs the Expressions_Related or WordWalk includes. The header loses the fields and the two walk methods.

Callers outside the form change too. The tests and the benchmark read text.WalkPhase and text.ScanPos, and those become text.Walk.WalkPhase() and text.Walk.ScanPos(). The existing tests should keep pinning the behaviour: task six walks the words and then plays every line once, ending at phase 2 with "2 / 2" shown and the related rows empty. A spoken-nothing word still enables Timer5 and, once fired, reaches phase 2. The full lesson walk should still run to its end without stalling.